Ctrl-C does not interrupt a long rolling-window computation. The vectorised window kernel runs to completion and ignores the keyboard interrupt, so a big call can only be stopped by killing the process. The computation should stop promptly when the user presses Ctrl-C.

The `lanes` template walks every window in groups of `kLanes`. For each group it calls `k.reduce<Lanes>` over `n` elements per lane, stores the results and converts them to `Out`. A scalar tail then handles whatever windows remain. Nothing in that loop ever yields or looks at signal state, and it probably runs with the GIL released. So for many windows or a wide `n` it stays uninterruptible. The scan kernels, `for_each_row` and the fill kernels are getting the same treatment through the shared `core/interrupt.hpp` Ticker, so I use it here too and include the header.

I put a Ticker on the stack and tick it once per lane group. The weight is `kLanes * n`, because each group does roughly that many element reads. This way the check rate follows actual work rather than window count. Checking on every iteration would be too costly in this hot, noinline loop, and checking only per chunk would respond too slowly when `n` is large. The scalar tail has fewer than `kLanes` windows, so it needs no tick.

A test should start a large rolling reduction on a worker, raise an interrupt, and expect KeyboardInterrupt well before the call would have finished. A normal call should still give unchanged results.